Closing the results screen while a print or PDF save is still running blocks the interface until that job finishes. The window should close at once. The job should still complete safely, without reporting back to a screen that no longer exists.

Right now ResultsScreen owns a single-thread QThreadPool. Its destructor calls waitForDone so that the job, which queues outputDone back to `this`, never outlives the screen. The cost is that closing the screen mid-print stalls the GUI thread for the whole job. The job still needs the print service, so the pool has to go before that service. It does not have to outlive the screen. I'll move the pool into Program, make it single-threaded, and declare it after m_printService so that its destruction waits for jobs before the service goes. The screen takes it by reference.

In the lambda, a QPointer to the screen replaces the raw `this`. The outcome is queued to qApp and dropped if the screen is gone. That makes the destructor unnecessary. Program::openResults and the two test constructions need the pool passed in. A test should close the screen during a slow job and check that nothing is delivered and nothing crashes.